The golden-trace test computes its own per-frame hash of the world, walking the object list and mixing kind, health and rounded position. Other code that needs a world fingerprint would have to copy this logic, and the copies could drift apart. The world's object count and digest should come from the world code itself, so the test and any other caller agree on one definition.

Right now the test's Digest(frame) walks world.head through each next pointer and counts the objects as it goes. For each object it folds kind, health and std::lround of x, y and z into an FNV-1a style hash through a local Mix helper. It then prints the frame, the count and the hash in hex. That is a private definition of what a world fingerprint means, and it lives in a test file. I would rather move the hashing and the count into the world layer, behind a new header, world/digest.h, as WorldObjectCount() and WorldDigest(). Then the test only formats the line. With Mix and the lround calls gone from the test, <cmath> is no longer needed there.

The key constraint is that the golden files must not change. The new WorldDigest has to keep the same seed (14695981039346656037), the same field order, the same rounding and the same byte-wise mixing over eight bytes of each value. WorldObjectCount must count the same list. If every line still matches the recorded goldens, the move is behaviour-preserving, so no regeneration with MARVAZE_UPDATE_GOLDEN=1 should be needed. If regeneration turns out to be necessary, that alone shows the port is wrong. The build setup probably also needs the new source file registered.